Every render target allocates all of its storage as soon as it is created: three multisampled colour renderbuffers, a depth renderbuffer, three colour textures and a depth texture, all at full size. Many targets draw into only one or two outputs, and some are never drawn into or resolved at all, so this wastes a lot of GPU memory. A target should cost only its object names until something actually uses it. Each output's storage should appear the first time that output is drawn into, attached or resolved, and the framebuffer should stay complete at every step.

Today RenderTarget::create generates every name and gives all of them storage at once. It sets up three multisampled RGBA8 renderbuffers and a DEPTH_COMPONENT24 renderbuffer and attaches them to the draw framebuffer. It also fills in the depth texture with its sampling parameters and intensity mode, and the three colour textures. So a target built with four samples at full size and then barely used still holds all of that memory. I want create to make only the names and remember the sample count. The storage then comes later, when bind, resolve or attach first needs it.

The draw framebuffer has to stay complete, so I allocate and attach each renderbuffer together. In a new ensureBuffers, depth is made along with the first colour output, and colour outputs are added up to the count requested. A counter, buffersMade, records how far allocation has gone, so later calls only add what is missing. ensureTextures works the same way with a texturesMade counter, and makes the depth texture with the first colour texture. I keep the "sized like the depth renderbuffer" note there, because the depth blit still needs the formats to match. An alternative is to pass a per-output mask to create. But that pushes the knowledge of how a target is used onto every caller, and call sites could get it wrong. Making storage on demand follows actual use instead.

Because these calls now change the target, bind and resolve can no longer be const, and the header must say so. resolve draws into textures, so it has to ensure both the buffers and the textures for its outputs. attach ensures textures only. There is one edge case. Some textures get sampled before anything is ever drawn into them: the scene's three outputs and the two figures' cut-outs. So createRenderTargets should make those up front, ensureTextures(3) for TARGET_SCENE_1 and ensureTextures(2) for SCENE_3 and SCENE_4. I still need to check that they come out cleared rather than holding undefined contents. The existing resolve test writes sentinels into every colour texture before drawing, so it needs ensureTextures(3) first.

With those textures now present from the start, the show frame is no longer the empty paper. The frame test's upper bound on brightness probably no longer holds and should go. Its comment and output image name need to change too.

A new test should pin down the whole sequence. Right after create, every renderbuffer and texture has width 0. After bind(2), colour buffers 0 and 1 and depth are SIZE wide, buffer 2 is still 0, no texture has storage yet, and the framebuffer reports complete. After attach(1), colour texture 0 and the depth texture exist while texture 1 does not. After resolve(2), texture 1 exists, and no GL error has been raised.